The depth channel now carries a per-connection link mark alongside real book rows. The market-data test in expect_market counts every received item as an insert or update, so the mark skews its counts and breaks the expectations. The test should skip the mark and count only genuine book rows.

Today expect_market pulls rows from c.depth with receive_for(kLimit), asserts each one arrived, and bumps inserts or updates depending on row->operation == 0. It keeps going until at least one update has been seen, then expects exactly 20 inserts, a ten-row book on each side. Now that each connection places its own link mark on the depth stream, that mark reaches this loop. If its operation field is 0 it adds a spurious insert and the 20-insert expectation fails. Otherwise it may count as an update and end the loop early.

I'll include vessum/link_mark.hpp and skip any row for which vessum::book::is_link_mark holds, before counting. I use that helper rather than matching on row fields in the test, so the test stays in step with however the mark is encoded. The ASSERT_TRUE on the received row stays in place, so a timeout still fails the test. The counts should then pin down exactly 20 inserts followed by an update, with the mark ignored.